The continuous recording window (データ → 連続記録...) can only write a CSV file. The command-line `velqoris-cli log --h5` can already write an HDF5 log, so a user of the GUI has no way to get the same HDF5 file without switching to the command line. In builds that include HDF5, the window should let the user choose between CSV and HDF5. The file name, the save dialog, the free-space check, the status messages and the "written" count should all follow the chosen format. Builds without HDF5 should look and behave exactly as they do now.

Right now RecordingWindow assumes CSV everywhere. The file row's label is a fixed "CSV ファイル" QLabel. Browse offers a single "CSV ファイル (*.csv)" filter. StartRecording adds ".csv" when the path has no extension and sizes the free-space check with LogCsvBytes. The start-failure message passes "CSV" to OutputNotWrittenMessage, and Ended reports "CSV ファイルに … 件書き込みました". Recording::Start gains a RecordingFormat argument that defaults to kCsv, and Recording exposes Format(). The window just has to pick a format and thread it through.

For the control, I add a QComboBox named "RecordFormat" with CSV and HDF5 entries, each carrying the enum as int data. It is created only under VELQORIS_HAVE_HDF5, so format_ stays nullptr in other builds. Format() then falls back to kCsv, and every use of the combo is guarded by a null check. Because the combo takes its own grid row, the duration, span and per-channel row and the settings panel shift down by one when it exists. I compute the row from format_ instead of duplicating the layout code inside #ifdef. I also keep the file label as a member, fileLabel_, so its text can change.

When the format changes, I relabel the file row. I also swap the extension if the current name ends with the other format's extension (case-insensitive), turning "x.csv" into "x.h5" and back. If I only relabelled, a user who switches to HDF5 would still write a file ending in .csv. Other extensions are left alone, since the user picked them on purpose. Swapping the name points at a different file, so confirmed_ has to reset; otherwise an existing .h5 could be overwritten without the question being asked. In the save dialog I list the current format's filter first and the other second. If the user picks the other filter, the combo switches to it, which runs the same relabel and rename path. I compare the selected filter string against FileFilter(Format()) rather than parsing the chosen path's extension, because the user may type any name.

For HDF5 the free-space check needs its own estimate. I bound it at rows × channels × 4 bytes of raw 32-bit codes plus 65536 bytes for attributes and the chunk index. Deflate only makes the data smaller, so this is an upper limit. That matches how the CSV estimate is used: warn, or refuse for a fixed duration, when the disk is short. The format is read once at the start of StartRecording so the extension, the size estimate, the Start call and the error text all agree.

While a recording runs, the combo is disabled with the other inputs and re-enabled in Ended. Ended takes the format name from recording_->Format(), not from the combo, so the message describes the file actually written. A small FormatName/Extension/OtherFormat helper set keeps the strings in one place. I should still check that OutputNotWrittenMessage reads sensibly with "HDF5".

Tests should cover these points in HDF5 builds. Switching the combo renames "a.csv" to "a.h5" and back, leaves other extensions untouched, and changes the label. An empty extension gets ".h5" when HDF5 is selected. Starting passes kHdf5 through to Recording. The end status names HDF5 and gives the written count. The combo is disabled during a recording. Without HDF5, the layout and texts should stay exactly as they were.